The search window follows whatever a template's link or script asks for, as long as the address is not a page command. A template can send the window to another local file, to a system file, to a path that climbs out of the data folder with "..", or to a web address, and the search results are then replaced. Navigation should stay inside the data folder. Any other target should be turned away, the search page should stay as it is, and the window should report the refusal. Separately, an "about:" address that holds the "xproc:" mark should count as a search command like every other address that holds it.

Today `BrowserPage::acceptNavigationRequest` has only one test. If `IsPageCommand(url)` is false it returns true, so every other address loads. Link clicks, `location.href` and `window.open(..., '_self')` can all take the window anywhere: a file beside the data folder, `file:///etc/passwd`, or an http server. A template's markup or script therefore decides what the window shows, and the listing the user asked for disappears.

The decision about where a page may go should match the decision about what it may read. `LocalPageAccess` is already applied to the page and has `PartAllowed(url, DataFolder)`, so I reuse it in the hook. Page commands are still handled first. After that, only addresses that `PartAllowed` accepts for `MUtil::context().DataFolder` go through, and everything else is refused. Keeping one rule in one place is better than adding a second scheme or path filter here that could drift from it. For a refused address the page emits a new `navigationRefused(url)` signal, and `frmBrowser` forwards it. That gives tests, and probably later the UI, a way to observe the refusal instead of inferring it from a page that did not change. I still need to check that `PartAllowed` resolves ".." before comparing paths, because `folder + "/../secret.htm"` is exactly that case.

The second gap is "about:" addresses. The engine serves them itself, so a navigation to `about:blank#xproc:dopo` probably never reaches `acceptNavigationRequest`, and the mark would be ignored. My plan is a script injected at `DocumentCreation` into the `ApplicationWorld`, also running on subframes. It listens to `window.navigation`'s `navigate` event. When the destination starts with "about:", contains "xproc:" and the event can be cancelled, it prevents the navigation and redirects to "xproc:" plus the whole address, which the hook does see. This needs `QWebEngineScriptCollection`, plus a shared `PageCommandMark` and `HoldsPageCommand` helpers. The mark stays case-sensitive, so "XPROC:" links remain ordinary navigations, as the existing test expects. If `window.navigation` is missing, the script does nothing.

For edge cases, the refusal can fire while `evaluate` is still running, so the test should accept a count already above zero before it waits. A refusal also has to happen before any request goes out, not just before the page is shown.

The existing test that every address holding the mark is a search gains the "about:" forms, both by script and by a clicked link. A new test loads the search page and then tries each of the four targets with each of the three ways. For each attempt it checks that a refusal arrives carrying a URL with the target's scheme, that the shown URL still ends in "/_ricerca.htm", and that the listing is still A-1, B-2, B-3. At the end, a local `QTcpServer` must have received no connections at all.